When the research window analyses a large web page, the GUI freezes for a noticeable moment. Decoding the page, reducing it to text and encoding that text into the term-extraction request all run on the GUI thread, and for a big page this takes long enough to stall the interface. The page should be read and its request body prepared off the GUI thread, the way the service replies in the later modes already are. The request sent should stay exactly as it is today: same fields, same order, same percent-encoding.

Today TimeOutSocket stores the form as a list of field pairs. start() turns that list into the request body with a file-local encodeForm at the moment it posts. So however much work went into building the text, the percent-encoding of a large "context" field always runs on whatever thread starts the request, which is the GUI thread. On the research side, SocketData_PageReceived in mode 1 calls handlePage with pageText(content, headers). That chain decodes the page, pulls out the redirect target and meta keywords, and reduces the page to text, all synchronously.

To move this off the GUI thread, the encoding has to happen ahead of time, so TimeOutSocket needs to accept a body that is already encoded. I'll make the encoder a public static, EncodeFormData, with its existing behaviour and comment unchanged ("+" still gets percent-encoded). I'll store m_form as a QByteArray, with SetFormData encoding right away and a new SetEncodedFormData taking bytes. Then start() just posts m_form. The static is pure, so calling it from a worker thread is fine.

On the research side, I'll pull headerCharset out on the GUI thread, because InternetHeaders shouldn't cross threads. pageText will take a charset rather than the headers. A worker function builds a small result struct holding the redirect flag and target, the meta keywords, whether there is any text, and the encoded form. readPage runs it through QtConcurrent under a QFutureWatcher tracked in mReplyWatcher, so dropReply discards it if a new request starts meanwhile. On finish, the result goes to handlePage, which now takes that struct. handlePage still checks mRequestSite against UrlId and still drops the page of a site no longer shown. Because the SocketMode increment moves into the finish callback, the case has to return instead of break.

A test should check that EncodeFormData percent-encodes reserved characters, "+" included, and keeps field order. It should also check that SetFormData and SetEncodedFormData(EncodeFormData(...)) produce identical bodies.